The swing query in the collision code spends more time than it should on work it repeats. Every tree node it visits has its distances from the pivot and its extent along the swing axis worked out twice. The eight corner dot products are each formed from scratch. Each test reaches the swing's frame through pointers, and short edges recompute the same width threshold on every call. I want the query faster on large meshes without changing any answer: the same reach decisions, the same angle bounds down to the last bit, and the same samples taken.

Today a `Swing` holds pointers to the pivot, direction, reference and swing axis. `segmentMeetsReach`, `boxMeetsReach` and `boxAngleBound` all dereference them at every use. In `treeQueryBounded`, `push` first calls `boxMeetsReach(n, s)`. That computes the nearest and farthest offsets from the pivot and the centre offset and half-size along the swing axis. `push` then calls `boxAngleBound`, which computes dx..fz, c and h again from the same box with the same formulas. The loop over eight corners builds each corner vector and takes two full dot products, so every per-axis product is recomputed four times. `edgeTest` also evaluates `w * w * (1 - 1e-9)` on every edge to pass over short edges, and it forms a reference to `mesh->edges[edge]` before it checks whether the mesh has samples at all.

The fix is to compute the shared quantities once per box and per swing. I'll move `Box`/`boxOf` up and add a small `BoxRanges` holding d2min, d2max, c and h, produced by a `rangesOf(box, pivot, axis)` with exactly the arithmetic both places use now. `boxMeetsReach` then takes the ranges and compares `sqrt(d2min)` against outer and `sqrt(d2max)` against inner. That is the same value the old code got from `sqrt(dx*dx+dy*dy+dz*dz)`, because the sum is formed identically. `boxAngleBound` gains a `BoxRanges` parameter and reads d2min, d2max, c and h from it instead of recomputing. `push` builds the box and ranges once and hands both on. `treeQuery` has no angle bound, so it just calls `rangesOf(boxOf(node), ...)` inline.

For the corners, each coordinate of a corner offset is either min−p or max−p on its axis. So I can precompute the two products per axis with the direction and with the reference, six values each, and index them by the corner bits. The crucial point is bit-for-bit equality. I must keep the order of addition x+y+z the same as `dot` presumably does, with the same products, so ca and cb do not drift. Then lo/hi selection and the polar angles come out identical. The ordering inside `dot` still needs a look to confirm it is x then y then z, left to right.

I'll copy the four vectors into the `Swing` by value rather than keep pointers. A swing lives for one query and the frame is small, so copying saves an indirection in every test. The external calls (`toolSegTakeoffTest`, `toolPointTest`, `toolSegPointAngle*`) still take pointers, so they get `&s.pivot` and so on. `makeSwing` keeps its pointer signature and dereferences once. `shortBelow` becomes a field set from width there, so `edgeTest` compares `len2 < s.shortBelow` with the same value as before.

In `edgeTest` I'll test `mesh->samples` first and only then read `edges[edge].sampleCount`. The result is the same, but a mesh without samples never touches the edge record. Edge cases to watch: a null node must still return before `boxOf` is called. Degenerate boxes give h = 0 and must behave as before. The NaN-returning paths of `toolSegTakeoffOver` are untouched by this file.

Tests should pin down that the query returns the same codes and exactly equal angles as before on random tools and meshes. They should also check that `boxAngleBound` never exceeds a true point angle inside the box, including boxes straddling the swing plane and the pivot. A direct check that the factored corner sums equal `dot` on random boxes would catch any reordering.